When the writer that replaces a file via a temporary works in a folder shared with other users, the temporary's name is easy to predict. Someone who fills the folder with those names beforehand, as empty files or as links to their own file, makes every save fail. The failure is then reported as "Access to … was denied", which is wrong and sends the user looking at permissions. Naming a folder where a file is expected gets the same misleading text. Saves should go through despite names laid out beforehand, and each of these failures should be described by its real cause.

Today both the POSIX and Windows writers build the temporary's name as a dot, the target's leaf, the process id, a serial from a static atomic counter, and ".tmp". They open it with O_CREAT|O_EXCL and retry up to 100 times on EEXIST. The counter only moves forward, so anyone who knows the pid can create the next couple of thousand names in advance. Every run then burns its 100 attempts, and after the loop `Errno()` reports EEXIST. The error table maps EEXIST and EISDIR together with EACCES, EPERM and EROFS to "Access to %1 was denied.", so the user is told something untrue.

I don't want to just raise the attempt limit, because a predictable sequence can always be pre-filled further. Instead the pid and serial give way to a random token drawn fresh for each attempt, on both platforms, with 16 attempts. The counter, `<atomic>`, and on Windows `<process.h>` all go. O_EXCL already refuses an existing name, symbolic links included, so the only question is whether the name can be guessed. With 64 random bits, a clash on every attempt means the folder is being flooded. The loop carries its own `code`, starting at EEXIST and continuing while it stays EEXIST. If drawing the token fails, that error is returned instead of being hidden as a name clash. The long-name shortening stays as it is. EISDIR gets "%1 is a folder, not a file." and EEXIST gets a sentence saying the names tried were already taken. The existing tests elsewhere that expected the old folder text need updating.

The new test fills names 0 through 2047 for the current pid, alternating empty files and symlinks to a "victim" file. It then writes out.bfk three times and expects success each time. After that it checks that out.bfk reads "mine", that the victim still reads "theirs", and that exactly one name was added. It also pins the exact EEXIST text, and the folder test switches to the new EISDIR text.